When the skip mode ("next" without watching) plays a whole matchday and a scorer list for division 2 cannot be written, it should fail cleanly. That write comes after division 1 has already been played and booked. The user should then see one error box that names the path that failed. The matchday should be put back as if it was never started: no results in either table, no goal or scorer files left in data/tmp, and the screen showing matchday 1 again. Once the cause is removed, the next press should play the matchday exactly once, with money and the history file the same as before the failed attempt. This protects the player's game from being half-played or played twice.

In the main-screen tests, the watch-mode preparation failure is already covered: a failed preparation brings Next and the controls back and leaves no goal files. The skip loop has a later failure point. The scorer list of division 2 is written after division 1 has been played and booked. A partial write there could leave division 1's table advanced, or a data/tmp/1* scorer file behind. If it did, a retry would play division 1 twice. The new headless matchday tests pin this rollback at the model level. I want the same guarantee checked through the screen, because the screen has to show the restored state and offer exactly one retry.

To make the write fail, I create a directory at data/tmp/200 so the scorer file cannot be written there. I use the seasonscreen fixture and first click mwatchn to get skip mode. Then I press Pnext and pump events. The test should pin down several things. There is exactly one error box, and its text contains "data/tmp/200". nextstep() stays 1. Every slot of every league has played 0. There are no goal files and no data/tmp/1* files. lbselectteam shows "1節". I also render a PNG of that screen for review.

Next I remove the directory, clear the boxes and press again. No box should appear. nextstep() becomes 2, and every slot has played exactly 1, which proves the matchday was not played twice. teams[12]->money equals the money captured before, and history.txt is byte-identical to its earlier contents, so no booking leaked from the failed attempt.